The source formatting in this report-page file, and in the code and tests around it, is inconsistent. Some trailing comments sit one space after the code and others three. Some calls and declarations are wrapped early even though they fit on one wider line, while other lines run past the limit. Includes are not in alphabetical order. I want these files to follow one consistent formatter style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In ReportPage the code itself is fine. Only its layout is off. The trailing comments on pageFooterSpace and on the recordCount query have a single space before the slashes, while elsewhere in the project three is the norm. Several expressions are broken across lines at a narrower column than the rest of the code uses: the availableSpace ternary in layoutBand, the BoxTextFormatter::drawParagraphs call in drawElement, and the run.recordCutText arguments. Each of these fits within the wider limit once joined or reflowed.

I will not hand-edit these. I'll run the project's formatter over the affected files so the result is reproducible. That way the neighbouring files come out in the same style. The drawParagraphs and drawCaption declarations and definitions get rewrapped. The test file's includes get sorted (QElapsedTimer moves up, SavedCalibration after Reprint), and its over-long QCOMPARE lines get wrapped. The nested role ternary in slotJson gets aligned, and the templateJson concatenation gets reindented. Hand-tweaking only ReportPage would leave the next formatter run touching it again. The trade-off is a noisy, whitespace-only change, so I want it kept separate from any functional work.

Because only whitespace, line breaks and include order change, nothing about layout or printing behaviour should move. I should still check that the reordered includes don't hide a dependency on include order; a full build will show that. For tests, nothing new is needed beyond the existing suite still passing unchanged. A useful guard would be running the formatter in check mode and confirming it reports no further changes to these files.